When the registration tool is given a library file that has been cut short, for example half of a real server library, the outcome is unclear. It might crash, read past the end, or register something. It should refuse the file with a plain message saying it cannot load it because it is damaged. It should exit with code 1, finish normally, and leave the registry file unwritten.

A truncated shared library is awkward. The comment I want in the test says the cut falls where the loader would still map the code while the rest of the file is missing. So I cannot count on the system loader to fail cleanly. The check has to come from our own reading of the file. The type library reader probably already refuses bad offsets with an error that mentions "damaged". The registration path then has to pass that refusal to standard error, together with "cannot load", and return exit code 1 before anything is written. I would rather reuse that one bounds-checked reader than add a separate size check in the tool, so both paths give the same verdict. I still need to look at how the tool reports today's load failures.

The test takes QV_TESTSERVER_PATH and asserts it is larger than 8192 bytes. It writes the first half to cut.so in the fixture's directory. Then it runs QV_REGSVR_PATH on that file with the fixture's environment and a 30-second wait. It checks for a normal exit, exit code 1, both phrases in standard error, and that m_file does not exist afterwards.